Every dialog builds its push buttons the same way by hand: it creates the button, names it, places it at its design rectangle, and then turns off default and auto-default. The setup is repeated across many forms, and a form that forgets the last step gets a button that Enter presses. Button setup should be written once, so every form behaves the same.

In frmDescriptives the constructor creates cmdOK and cmdCancel as QPushButtons, gives each an object name and a twips geometry, and then loops over both to clear autoDefault and default. The loop carries a comment saying neither is the default or cancel button. frmESBootstrap, frmOpenOutput, frmSaveOutput and frmNavigate repeat the same steps with their own buttons. Each form has to remember the default-clearing loop separately, and in frmNavigate it sits apart from where the buttons are created. I'll add an inline helper next to fitCaption in the shared header. It takes the parent, the name, the caption and the design QRect, and returns the configured button. The program's rule that no button is a default lives in one comment there.

I'm choosing a plain factory over a QPushButton subclass. That keeps the members typed as QPushButton, and existing connects and findChild lookups by name should keep working. Each form keeps its own parent widget; frmNavigate's buttons probably stay under fraNavigate. Tab order calls are untouched. A test should check, for each form, that every button keeps its object name, caption and geometry, and that default() and autoDefault() are both false.